The stream reader used when packing 7-Zip archives still names its members in the old F-prefix style. The item output stream and the extract callback are switching to a trailing-underscore style, so this class should match. Behaviour must not change; the point is a consistent naming convention across this code.

StreamReader keeps its state in F-prefixed members: FOwner, FChannel, FFileName, FFile, FInMemory, FData for a link's target text, FPosition, FSize, FListedSize, FError and FEnded. The inline Error() accessor in the header returns FError. ItemOutStream and ArchiveExtractCallback are being moved to names like error_ and position_, so StreamReader would be the odd one out. I am renaming each member to its trailing-underscore form: owner_, channel_, fileName_, file_, inMemory_, data_, position_, size_, listedSize_, error_, ended_. Types, default initializers and the comments on data_ and size_ stay as they are.

The header and the source file have to change together. That covers the constructor's initializer list, the destructor's post of LastError, EndOfData, Read, and probably Seek and GetSize as well. Nothing outside the class should touch these private members, but I should grep for any leftover F names. The compiler will catch anything I miss. No new test is needed. The existing pack tests should still pass, especially those for link text, read errors and files cut short while being read.